When the chart window, the block list and the print settings window open, they can appear anywhere. They may land away from the main window, and they can hang partly off the screen, so the user has to go looking for them or drag them back into view. Each of these windows should open centred over the main window and fully on the main window's screen. A window too large to fit should at least keep its top-left corner on screen. This matters most on multi-monitor setups and small displays, where a misplaced window is easy to lose.

At the moment the Print Setup action in TRgWin just calls Graf->show(), and its lambda captures nothing. Qt places a newly shown top-level window wherever the window manager decides, so Graf shows up without regard to the main window or the screen edges. The chart window and the block list probably behave the same way when they open. The fix I want is to position each window before it is first shown: centre it on mainWindow, then clamp it to the available geometry of that screen. A shared helper, PlaceCentred, does the work. It still needs a look at how it handles a window larger than the screen. I only call it when Graf is not already visible. Otherwise a repeated Print Setup would snap a window the user has moved back to the centre, when it should just be raised. The lambda has to capture this so it can reach mainWindow.

I also need to confirm that RgWin and RgList are placed the same way in the open path that the test drives. Geometry has to be set before show so the frame is right from the first frame. Frame geometry rather than plain geometry matters, because the decorations count toward staying on screen.

The test shows the main form, waits for it to be exposed, opens the chart, and triggers ActionPrintSetup, found by object name. Then, for each of the three windows, it checks visibility and screen containment, or only the top-left corner if the window is oversized. It checks centring along each axis with a tolerance of 2 pixels, but only where the screen leaves room for a centred placement. Clamping legitimately moves the window off-centre otherwise.